Converting UTF-8 console text to CP949 spends more time than it should on the ASCII bytes in typical Korean output, where only a space or some punctuation sits between Korean words. The conversion should stay byte-for-byte identical but be cheaper on such mixed text.

Right now `as_cp949` handles an ASCII lead byte by calling `ascii_prefix` on the rest of the input and `memcpy`-ing the run it reports. The comment there says the run can be up to eight bytes and relies on the output never running ahead of the input. That pays off for long English runs. In Korean console text, though, ASCII runs are usually a single space or a punctuation mark before the next multi-byte character. So every ASCII run pays for a substring, a prefix scan and a `memcpy` call just to move one or two bytes. Copying one byte and advancing both pointers is cheaper for that shape of text. It also keeps the output-never-ahead invariant, since each step writes exactly one byte for one byte read.

I keep the rest of the decoding loop as it is. After this, `ascii_prefix` and `<cstring>` may have no other users in the file, so that needs a look, and they can go if they are dead. Tests should pin down that output is unchanged for empty input, pure ASCII, ASCII at the very end, and alternating single ASCII bytes with Hangul.